Paged listings are slow on large tables. Computing the total row count wraps the whole page query in a subquery, which reads every column of every matching row. The total should be counted over the same rows without that cost, so pages on big tables load quickly.

Today query_page runs the page query with ORDER BY, LIMIT and OFFSET. It then gets total_count by running "SELECT COUNT(*) FROM (" + select + ")" with the original params. When select is a plain "SELECT * ..." over a large table, that subquery makes the database produce every column of every matching row only to count them, which is several times slower. I could strip the column list with a general SQL parser, but that is fragile. Instead I handle the common case. If select starts with exactly "SELECT * ", I swap that prefix for "SELECT COUNT(*) ", which keeps FROM and WHERE as they are. Any other select keeps the subquery form.

The parameter placeholders stay in the same order, so passing params unchanged still works. The prefix match is exact and case-sensitive, so "select *" or "SELECT  *" fall back to the subquery, and the result is still correct, only slower. One case needs care. A select that begins with "SELECT * " but has GROUP BY, DISTINCT-like behaviour or a trailing LIMIT would count differently once it is no longer wrapped. Callers probably don't pass such queries, but I should check them. Tests should pin down that total_count matches on both paths, including with WHERE params.